Every frame the Direct3D layer draws goes into its own offscreen framebuffer, and Present then copies it into the window, even when the back buffer matches the window exactly. That copy costs time each frame. Where the window's own framebuffer can hold the back buffer as it is, frames should be drawn there directly. The back buffer must still read back correctly in every case.

Today the backend always builds its own framebuffer with colour, depth and optional multisample-resolve renderbuffers. At Present it blits that back buffer into `target.client` of framebuffer 0 and then calls GlPresentWindow. When the back buffer has the window's size, no multisampling and a depth format the window also has, that blit does nothing useful. I am moving target handling into its own piece, which decides per Reset whether to render into framebuffer 0 or into a private one. The window now gets a 16-bit depth buffer and 8-bit alpha, because the game's device asks for D16 first. A stencil format, multisampling or a size different from the window still falls back to the offscreen path and the blit.

The comment in this header has to describe both paths. It should also note that `client` sits at the drawable's bottom left when windowed.

A test should cover four cases and check whether a clear lands in the window's framebuffer:
- matching size with D16, where it should;
- D24S8, where it should not;
- 4 samples, where it should not;
- half size, where it should not.

In every case GetFrontBuffer must still read back the cleared colour.